The demo data root sets no folder for picture downloads, so the demo does not send pictures to a folder that belongs to the person using it. A new user should have downloads go to their own pictures folder, or their home folder if there is none, and never to a location that every user of the machine shares.

The preferences demo writer, writePreferencesDemo, writes the daily-tip page (5211098735/335589109827.htm) but nothing for the picture download folder. I want it to also write 5211098735/535589109827.htm, whose first line names the folder. The folder comes from a small helper in the demo prefs code. It takes Qt's writable PicturesLocation if that is non-empty and an existing directory, and otherwise QDir::homePath(). I am not hard-coding a path, because the pictures location varies by platform and may be unset or missing, and falling back to home keeps the value a real directory. The writer's file count also has to grow by one for the new page.

The demo test should read line 1 of that page through store::readfileline and check three things. It should equal what the helper returns, it should be an existing directory, and it should be the home path or lie under it with a '/' boundary, so a prefix like "/home/userX" does not slip through. The new includes are QDir, QFileInfo, demoprefs.h and store/textfile.h.